When a layout frame check in the test helper `expectFrames` fails, the output is just one boolean assertion with both rectangles printed. It doesn't say which component (x, y, width or height) is off or by how much. Failures should point to the exact field and show its difference, so layout regressions are quicker to diagnose.

Right now `expectFrames` builds a root-relative `Rect` from the placed node and compares it to the expected frame. All four components are folded into one `EXPECT_TRUE` with a 1e-6 tolerance, and the message prints both rects using `PrintToString`. On failure, gtest only reports that the whole conjunction was false. Spotting which coordinate drifted means eyeballing two printed rects, and any difference smaller than the printer's precision could hide the cause.

I'll replace the combined check with four separate `EXPECT_NEAR` calls: x and y relative to `root.frame`, width and height absolute, all with the same 1e-6 tolerance. Each failure then names its own expression and reports the actual difference. The existing `SCOPED_TRACE` still labels the case name and node path, so context isn't lost. The temporary `Rect` copy and the `Rect` reference go away, and `PrintToString` on `Rect` is probably no longer needed here, though other code may still use it. Expected behaviour and tolerance stay unchanged. Only the diagnostics improve, so no new test is needed.